The simulated indexers and drives only ever answer in the tidy format the simulator builds from their numeric settings, and they answer forever. Real units sometimes word replies differently, such as an H21 input reading with fewer digits than the register or a Z79 self-test result with letters mixed in. They can also stop answering partway through a session. We need simulator configuration that reproduces these cases, so the I/O test code can be checked against them.

Right now Indexer::InputText always builds the H21 answer from setup_.inputs. For the QN4100I it gives two groups of eight bits. The Z79 branch of ExecuteCommands always queues std::to_string(setup_.autoTestResult) after autoTestUs. A config can set the numbers but not the wording, so odd replies cannot be simulated. I'll add two text fields to IndexerSetup. When the input reply text is non-empty, InputText returns it as-is. When the Z79 text is non-empty, it replaces the number but keeps the same "\r\n" ending and delay. With both empty, behaviour stays the same. The indexer config statement gets input-reply, autotest-reply and autotest-time, and also silent-after. The drive gets matching bcd/analog/error reply overrides.

For going silent, I'll count requests in a private member, requests_, and add a helper, FallenSilent, that increments it and reports true once the count is past silentAfter. A value of -1 means never. Both Execute and ProbeReply call it first, so an address probe counts as a request too. That matches "answers nothing from the request after the n-th on". The count always goes up, even for requests that get refused or are empty. silent-after=0 silences the unit from the first request. A Z79 result that is already queued is not recalled. Tests should pin down that exactly N requests get answers and that the override texts go out verbatim. The help text needs the new keys listed.